After leaving a card field, some windows open on their own: the tape-length question, the format notice and the candidate list from the name look-up. Today they pop up at once, even while the user is still typing into the next field, so keystrokes land in the new window or are dropped. The candidate window has its own key-swallowing guard for this, but the other windows have none. Such windows should wait until the typing pauses. Anything typed in the meantime must stay on the card, and a name must never be looked up twice.

Right now `postaa_kortille` hands its work to `QMetaObject::invokeMethod` with a queued connection. That runs it on the next turn of the event loop, which is practically immediately after the field is left. The closure checks the moment is still right: no busy window, no modal, no running command, not quitting, and the same card at the same address. Then it raises `m_saannot_kesken` and runs the work. Nothing waits for the user to stop typing. The candidate window in `Tvalitse_oikea_form` patched this locally. `kirjoitusta_jatkuu` swallowed keys until the typing paused for `kKirjoitustauko`, but that throws away real input, and it only covers one window.

I want one shared rule: a posted window opens only once user input pauses. Every question posted here goes through `postaa_kortille`, so I route it through the shared helper that delays until input is quiet. The main form's constructor starts the input watching that this needs. With that in place, the candidate window's own pause logic and the `avautuu_itsestaan` flag can go. Tests can then wait on the helper's count of waiting windows instead of fixed short sleeps.

Delaying opens new cases. While the window waits, the user keeps typing into the next field. The work may show the card again, so I call `dosavefields()` first, inside the guard that suppresses leave rules, to keep that text. The user may also tab back into the name field, or the same name may get looked up in the meantime. So the look-up closure in `nimi_kentta2Exit` returns early if `nimi_kentta` has focus or its text already equals `m_nimi_haettu`. Leaving the field again will do the look-up. The existing moment checks stay as they are.

The tests should pin down four things. A question appears once after the pause. Nothing comes over a command's window, nor after it once the moment has passed. Closing the candidate window starts no second look-up. Checks that expect nothing to open should wait past the pause length plus a margin.